The test cases build grey pictures in two separate hand-written ways: the step picture overwrites part of a flat grey picture, and the gradient picture writes its own level formula into each channel by hand. The gradient picture is also rebuilt from scratch for each of its six thresholds. I want every grey test picture described the same way, as a level at each pixel, with the gradient built once and shared. Every case must keep exactly the same pixels, so the references stay unchanged.

Right now `step` starts from `grey(w, h, left)` and overwrites every column from 3 on with `{right, right, right}`. `gradient()` makes a 301 by 7 picture and writes `static_cast<std::uint8_t>(x * x / 7 + y * 9)` into all three channels. `makeCases` calls `gradient()` again for each threshold in {0, 1, 4, 64, 128, 255}. Both helpers fill grey pixels from a rule of x and y, and each spells out the channel triple itself. Adding another grey pattern would mean a third copy of that loop.

I plan a small template, `greyBy(w, h, level)`, that runs the double loop and takes each pixel from `grey(1, 1, level)`. That way the helper does not need to know how grey maps to channels; `grey` stays the one place that decides it. `step` becomes a lambda over x that returns `left` when x < 3 and `right` otherwise. It now takes plain ints, which makes it easy to return them from the lambda; the cast to `std::uint8_t` happens inside `greyBy`. The gradient turns into a lambda inside `makeCases`, and its comment about magnitudes near the thresholds moves there too. I build it once into a const `Pixels` and copy it into each case. I prefer this to keeping `gradient()` as a function that calls `greyBy`, because one call site does not need a named function.

The main edge case is wrap-around. `x * x / 7` reaches far past 255 at x = 300. The old code cut it to 8 bits with a cast, and the cast inside `greyBy` does the same, so the pixels stay identical. Step values such as 100 and 105 also fit, so those match. I should check that every case still passes against its stored references.